Several validator-window tests need to bring a page to the front and click one of its buttons, checking first that the button exists and is enabled. Today one test keeps its own copy of that logic. A new swapped-validator test suite needs the same step, and it should come from one shared place so the checks stay identical everywhere.

In the SwappedValidator test, the `click` lambda sets the current tab to the page slot. It finds the control by id with `uikit::FindControl`, casts it to `QAbstractButton`, asserts it is non-null and enabled, and then clicks it. The shared fixture header is gaining a protected `ClickPageButton(PageSlot, int)` that does exactly these steps, so the new unit-swap tests can use it. Keeping the local copy would leave two versions that could drift apart.

I'll keep the `click` lambda as a thin forwarder so the test body's calls do not change. The only thing that changes is where the logic lives. One detail needs care: the `ASSERT_` macros inside a void member function return only from that helper, not from the test, just as they did in the lambda. So any caller that must stop after a failed click still needs a `HasFatalFailure` check, and I should look at whether this test has one. The test's expectations stay the same. It should still pass unchanged, which shows the helper behaves like the old lambda.